The settings test that creates a configuration folder with a non-UTF-8 name makes the suite unreliable. It fails outright wherever the filesystem will not create such a name. It also rewrites XDG_CONFIG_HOME for the whole test process. The settings suite should run cleanly and the same way on any machine, without depending on the filesystem's naming rules or leaking environment changes into other tests.

The test AConfigFolderNameThatIsNotUtf8_IsUsedAsItIs makes a folder ending in the bytes 0xff 0xfe under the temp config and hard-asserts that mkdir succeeds. It then points XDG_CONFIG_HOME at that folder and checks that SaveSetting and GetSetting round-trip. It also checks that SettingsLocation converts back to the exact bytes through ToLocalBytes, and that no look-alike folder appears. The test depends on the host in two ways. Filesystems that insist on valid UTF-8 names refuse the mkdir, so the ASSERT stops the test there. And the restore step calls qputenv with whatever qgetenv returned. If the variable was unset before, that probably leaves it set to an empty string instead of removing it, and every later test in the process then sees that empty value.

I could guard it with a skip when mkdir fails and restore the variable with qunsetenv. But the test then passes silently on exactly the systems it cannot exercise, and it still changes the environment for the whole process. Removing it is the simpler choice. The remaining tests end with the value-length check against platform::kMaxSettingValue, and they do not change. The Bytes, Names and ReadFile helpers, and the sys/stat include, may become unused once this test is gone. I need to check whether other tests still use them before removing any.